In fast mode, the import stages that write one row per record with a single prepared insert still send each row as its own statement, so every row costs a round trip to the server. That makes large imports slow. Fast mode should send those rows several at a time. The outcome must not change. A row the server refuses is still logged and counted as a lost row, in the records' order, and every good row is still written. A lost connection still goes up to the walk as it does today.

Today, guardaLinha registers the current record's failure handler with the destination through linhaNoLote, runs the stage's write, and on an exception takes the row back out of the batch and logs the refusal. A stage's write runs the bound command statement directly, so fast mode pays one statement per row. The new EscritaEmBlocos can hold rows and send them as one EXECUTE BLOCK, falling back to one row at a time when a block is refused. What Etapa needs is an inserir() that stages call inside guardaLinha instead of executing the command. When a block writer exists, inserir hands it the row along with the same failure lambda, so I keep that lambda in a member, linhaEmCurso_, instead of building it inline.

I create the block writer only when the stage opts in through escreveEmBlocos() and the mode is rapido, right after prepararInsercao, and I hook it into the destination through antesDeConfirmar. That way every commit, and the end of each batch in a rehearsal, first flushes the held rows, so a commit never leaves rows behind. Teardown has to happen however executar ends, including by an exception. A small guard struct in executar clears the hook and resets blocos_. It is declared after contas, so it is destroyed before contas and the lambdas blocos_ holds never outlive it.

The log order needs care. When a row's own write fails in guardaLinha, rows held earlier have not been sent yet. I flush the block before calling recusar, so the refusals of earlier rows come first in the log. Tests should check three things for a fast run with a bad row in the middle of a block: the same set of written rows as row-by-row mode, the same log entries in the same order, and the same counts. They should also cover a tail shorter than a block and a lost connection mid-block.